The source is not laid out to one consistent style. Some one-line function bodies sit on the same line as their signature. Wrapped declarations and calls break at different columns from one file to the next. Aligned trailing comments drift out of line. The code should read uniformly, so that formatting noise stops cluttering reviews, and nothing should change in behaviour.

This header declares `make_dim_params` with its parameters wrapped early: `bpsOut` is pushed to the second line even though it fits on the first. `sample_bits_ok` is a constexpr one-liner with its body on the signature line. The neighbouring sources have the same habits. `aligned2` and `record_progress` keep their bodies inline. The calls to `fusion1`, `fusion22` and `fusion3_main` wrap at a narrower width than the code around them. The comments on `WeightJob` fields are no longer aligned. All of this seems to come from layout being done by hand rather than from one formatter setting, with short functions allowed on one line and a column limit of about 100.

I want to re-run the project's formatter over the affected files with short function bodies broken onto their own lines and the wider limit applied, rather than fixing lines by hand, so the result stays reproducible. The formatter's configuration probably needs a look to confirm it matches these rules. The default argument `bgrOrder = 0` and every signature must stay exactly as they are. A clean build with all existing tests still passing is the check that only whitespace moved.